Parsing a protocol (SMS log) reply in the TProtokollReply constructor makes full copies of the response text. It first extracts the Protocol section and then the SmsList section as separate strings. Replies can be large, so this wastes memory and time. The constructor should read the page header and iterate the SMS list without copying the reply, and the header values it returns must stay the same.

Right now the constructor calls XmlElement to pull the Protocol element out of the reply as a new QString. It reads Count, Follow-Up, Position and DisplayCount from that copy with XmlElementInt, using defaults of 1, 0, 0 and 0. It then calls XmlElement again for SmsList and builds m_cursor from that second copy. For a big reply, most of the text gets duplicated twice before Next ever runs. TXmlCursor already walks text, so I can build m_cursor over the whole reply and have it Enter Protocol and then SmsList. It reads the header fields with Peek instead of extracting substrings. I still need to check that Enter and Peek behave as I expect for nested elements and do not copy the reply themselves.

The header values have to come out exactly as before. A small lambda applies the default when the peeked value is empty or fails ParseStrictInt. That mirrors what XmlElementInt probably does, but I should compare the two. If Protocol is missing, I return early. m_seite then keeps its default-constructed values rather than the explicit defaults. That may differ from today, so I should confirm what m_seite's defaults are. The cursor is left positioned so Next yields nothing. Tests should cover a normal reply, missing header fields, non-numeric values, a reply without Protocol, and a Protocol without SmsList.